On Linux the Manual command looks only in macOS library folders under /Library/Documentation. Those folders never exist there, so the user is handed a path to a PDF that isn't there. The manual should be found where Linux keeps documentation: the user's own data folder (honouring XDG_DATA_HOME), then the local and distribution doc folders. When no manual is installed, the maker's web site should open instead.

Today openManual checks a fixed maker folder under /Library/Documentation/Varnik. If that file isn't present, it launches a second /Library path without checking whether it exists. On Linux neither path is ever there, so the launcher always gets a dead file. The existing test even relies on this, expecting a target ending in "Pellin2 Manual.pdf" even though nothing is installed. I'll replace this with an ordered list of Linux locations and expose it as a static getManualLocations, so the test can inspect and populate the same paths the editor searches. The order is the user's data home first, then /usr/local/share/doc/pellin2, then /usr/share/doc/pellin2. XDG_DATA_HOME only counts when it is an absolute path, as the spec requires. Otherwise the data home is ~/.local/share. The first candidate that exists as a file gets launched. With none, I fall back to openMakerWebPage rather than launching a missing path.

The test should check that there are three locations and that none exists in the test home. It should then check that the command launches the web site URL. Next it should assert that the first location lies under the home directory or XDG_DATA_HOME, create that file, and confirm that the command now launches its full path. Finally it cleans up the created doc folder and confirms the command queue is empty. The header comment on openManual needs updating too.